The true-up job keeps its working state under a true-up folder in the job results directory, with one subfolder per volume, and a rerun resumes from whatever that folder holds. Today the folders are created without making their names durable. After a power loss the true-up folder or a volume folder can be missing, even though restart information written later still points at files inside it. Resuming then works from an inconsistent picture. The folder and every volume folder should survive a crash once the job has relied on them, and any failure to make them durable should be reported.

In `Initialize`, the true-up folder is created only when `FXPath::DoesPathExist` says it is missing, through `CQiDirectory::Create` with the recursive flag. Nothing flushes the parent directory, so the new entry can be lost on power failure. `Run` builds one volume handler per volume, and each handler makes its own volume folder. Nothing syncs the true-up folder after that either. Yet the index thread's restart file names pages in hash files inside those volume folders, so a lost folder name breaks the resume. I'll replace the create call with `records::CreateFolderDurably(m_sTrueUpFolder, true)`. It probably tolerates an existing folder, since other callers use it the same way, but I still need to check that it succeeds when the folder is already there. That matters because the existence check goes away and a rerun will hit the existing folder.

For the volume folders, I won't have each handler sync its parent. I'll call `records::SyncFolder(m_sTrueUpFolder)` once, after the handler loop and before the collects and index work start. One directory flush covers every name, and a failure returns from `Run` with the location pushed. The per-volume folder contents stay with their owners: the volume handler syncs its folder after saving bitmaps, and the index restart save syncs hash files first.

`Finalize` writes the collect-info file through a writer whose `Commit` renames it into place and syncs the folder. The collect files it lists are synced by their readers when they finish. If those files sit in the same folder, that single sync also makes their names last, so I'll only add a comment there. I still need to confirm where the collect files are created.

A test should check three things: a rerun with an existing true-up folder initializes cleanly, a failing folder sync surfaces as an error from `Run`, and that sync happens before the index thread can write restart info.